Several CLI end-to-end test files each define their own copies of the ANSI colour escape strings they expect in quvar output. When the CLI's colouring changes, every copy has to be found and edited. The tests should share one definition of those expected colour sequences.

This decrypt e2e test file defines kGreen, kYellow and kEnd as inline const strings holding raw escape codes. It then builds kWarning from kYellow and kEnd. Other test files repeat the same constants, and some add more: kRed, kCyan, kOk, kFail and the heading pair. One of them even uses plain const instead of inline const. Those copies can drift apart. I'll move them into one support header, support/colours.hpp, in the quvar::testing namespace, next to RunOptions and RunResult.

In this file I'll include that header and add using-declarations for the three names. The existing uses, including kWarning, then compile unchanged. Pulling in a whole namespace would also bring in unrelated names, so I'll name only the three constants. The shared header has to keep the same byte values, "\x1b[32m", "\x1b[33m" and "\x1b[39m", so the expected strings stay identical. The current tests comparing against these strings should keep passing as they are.